A whole-class benchmark needs to replay recorded certificate pages in a separate bare PDF-writing program. Today a PagePicture cannot be handed to such a program, because its drawing steps have no byte form. A recorded page should be writable to a stream and readable back exactly.

PagePicture keeps its drawing as a private list of steps (m_steps) plus m_halfTurn. It already has operator== over those two. It has no way to be written out, so a standalone PDF writer that the benchmark measures against cannot get at the pages. I want stream operators for QDataStream in both directions. They have to be friends, because the Step struct and the Kind enum are private. In the header a forward declaration of QDataStream is enough. The implementation writes m_halfTurn, a qint32 count, and each step's fields with Qt's own stream operators. The kind goes as a qint32.

Reading clears the page first. It stops early if the stream status stops being Ok, so truncated input does not loop through a large bogus count. A test should write a page and read it back, then check the result compares equal with operator==.